Several source lines exceed the project's formatting column limit and no longer match what the formatter produces, so a formatting check flags them. Reflow these spots so the tree is formatter-clean again, with no change to behaviour or to any expected test output.

In tst_OxhostOneLine::modelFileOrScript_data, the expected-output string for the analysis-kind and view row is built from adjacent C++ string literals. Two of those literal lines run past the column limit. The text itself, the list of kinds, "front", "2 Show highlight" and the two error messages, is correct. The same kind of formatter mismatch turns up elsewhere. One is a QVERIFY2 call that fits on a single line but is wrapped. Others are a header comment, the synopsis initializer, a shell-script literal in tst_CheckBatch, and a macro line whose trailing backslash is out of alignment with its neighbours. All of these are probably fixed in one formatter pass.

I split the literals only at token boundaries, such as between "Show " and "highlight" and before "or ". Adjacent literals concatenate, so the compiled string stays byte-for-byte identical. I keep every space, escape and newline in place. No new test is needed. The existing comparisons pin the exact messages and should pass unchanged, and the formatter check should come back clean.